When the main window moves to a monitor with a different resolution, it does not come out right. The toolbar buttons keep their old size. The toolbars are not stacked and sized to a single column again, so they can reach over the panes beside the left strip. The layout is redone by a separate path that only partly matches how the window is built at startup. After a DPI change, the window should look exactly as if it had been created at that DPI. That means fonts, pictures, button sizes, stacked toolbars and every control rectangle, in whichever form (full or smaller) is current.

Today WM_DPICHANGED calls a local change_dpi, but only when the suggested rectangle is present. That function stores the dpi, recreates the fonts and computes main_layout for the current form. It then rebuilds the toolbar image lists and, for each toolbar, sends TB_SETBITMAPSIZE, TB_SETIMAGELIST and TB_AUTOSIZE. After that it reloads the button icons for kImageButtons plus kLargerImage, moves the frame to the suggested rectangle, reapplies fonts, colours and layout, sets the name column width and invalidates. It copies a good part of what creation does, but not all of it. It never sets the button size for the new picture side. TB_AUTOSIZE does not restack the buttons into one column or size the toolbar window to that column, so the toolbar's width and button sizes drift from what a freshly built window would have.

Patching change_dpi to send TB_SETBUTTONSIZE and restack would keep two copies of the same setup, and they would drift apart again. I'd rather let the toolbar code own its setup. One routine sets the bitmap size, the image list and a button size a few scaled pixels larger than the picture. Another stacks the buttons into rows and sizes the window to the bounds of the non-separator buttons. Creation and the DPI change should both use these, behind one apply_dpi(app, dpi) entry point that redoes everything at a given resolution. The window procedure then only has to move the frame to the suggested rectangle, call apply_dpi and invalidate. That also removes this file's need for the button-images header.

One edge case is a null lparam. At present the whole change is skipped, but the new dpi still arrives in wparam. So I'll move the frame only when a rectangle is given and apply the dpi either way. I move the frame first so the later layout works on the new inner size. The current form has to carry through: a smaller window must stay smaller at the new dpi and come back to its original size at 96.

The test should send WM_DPICHANGED with 144 and check several things. app.window.dpi should become 144. The inner size and every control rectangle should match main_layout(full, 144). The image list should hold 24-pixel icons. The upper toolbar should stay within the scaled left strip, with its buttons stacked edge to edge and at least 24 tall. Font11 should have the height font_height_for_points gives for 8 points at 144, and the tree caption should use it. Then, after make_window_smaller and a change back to 96, the inner size should be 877 by 485 and the rectangles should match the smaller layout.